The help text for the clocks command's --layout option points users to the README's clock-file reference rather than describing the two line formats. Its only example is also misleading. The help should describe each layout by itself and give a realistic example line for each, so users can check their files without going elsewhere.

Right now the help text in runClocksCommand says that --layout clocks reads lines like I09032026085801 3001. That example shows a clock code but has a space before the staff number. For --layout network it only mentions "fixed-position lines" and sends the reader to the README. Anyone running the command without the repository at hand can't tell what a valid line looks like. The clocks example also probably doesn't match what the parser actually accepts. Describing the fields is better than linking out, because the help is the one thing a user always has.

I'll give one example per layout, with the fields in order. For clocks that's I or O, ddmmyyyy, hhnn, a two-character clock code, then the staff number. For network it's ddmmyyyy, hhnn, the staff number, the clock code, and one more trailing character. Before I commit to these descriptions I still need to check the field widths and the order against the layout parser and the README. Both examples use the same date and time so they're easy to compare. The lines have to stay wrapped short for terminal output. If a test checks the help output, it should confirm that both layout names and both example lines appear.